There is no way to watch a recorded match again. Users want to start the program with `--replay FILE` and have the recorded game played back on the board. The playback should look the same as a live game, using the same board pictures, including the larger detail pictures, that the main window already loads at start-up.

Right now the main form holds its board pictures in a private `std::array<QPixmap, 10> images_`. Outside code can only reach them one at a time through `image(int)`. The larger pictures fare worse. `loadDetails` loads them and hands them to `showDetails(const std::array<QPixmap, 10>&)`, and the form keeps no copy. So a replay view started from the new `--replay` option has nothing to draw with. It would have to load every file again from `exeDir_`. If it did its own loading, it might also treat a missing picture differently from the live board, where a null pixmap means it was not loaded.

I'd rather load once and share. I'll move the picture set into a named type in a shared board-pictures header so both views use the same definition. The form will keep the normal set and the larger set as members and expose const `images()` and `largerImages()`. `loadDetails` and `showDetails` go away, so the larger pictures are probably loaded inside `loadImages` now. Their old callers and the detail display still need a look. `image(int index)` still indexes `images_`, so the new type has to support `operator[]`.

Tests should check two things. First, `images()[i]` is the same pixmap as `image(i)`. Second, a missing larger picture comes back null rather than failing. On the command-line side, `asksForReplay` should be false when there is a usage error, and `replayFile` should return the given FILE.